When the configured company register is a database whose texts are stored under character set NONE, the program should refuse to open it, not show garbled names. It should log one message naming NONE and carry on. The test suite needs a way to build such a register so this is covered.

The test for unopenable registers already walks through several bad configurations. Each one checks that the external register stays uninstalled, that `OpenCompanies()` returns false, and that exactly one more message is logged. A register of character set NONE is a distinct kind of bad register, and it deserves the same treatment. Text read from it cannot be decoded reliably, so refusing it beats showing mojibake. To test it I need a register whose default character set is NONE. `ExtRegister::create` currently hard-wires the character set by calling `fb::Attachment::create(params)`. I give it a trailing `defaultCharset` parameter, defaulting to ISO8859_1, and pass it through as `fb::Attachment::create(params, 8192, defaultCharset)`. Existing callers keep their behaviour.

Whether the opening code itself already rejects NONE still needs a look. If it does not, it needs a check on the database's default character set, with a log line that mentions NONE. The test should pin down that the log count rises from 5 to 6, that the last message contains "NONE", and that the correct register still opens afterwards.